The pure rule checks for bad guys (how many appear for a distance, how their side grows with age, speed scaling) sit in the bad-guy form tests, next to tests that need a live main form. The turret-knob and result count-up rules are scattered the same way. They should live with the other game rule tests, so each rule suite reads and runs on its own. The form tests also reach every widget through a long `f.widgets().…` chain, which is noisy. They should use a shorter way to reach the main form's widgets, with the same assertions as today.

The bad-guy test file starts with two plain `TEST` cases, `BadGuyRules.NumberGrowsWithTheDistance` and `BadGuyRules.SideGrowsToFullSizeAtAge20WithTheHalvesDecidedByExtendedPrecision`. They call only `game::BadGuysFor`, `game::BadGuySide` and `game::ScaledBySpeed`, and they build no form. The rest of the file is the `BadGuys` fixture, an alias of `FormsTest`, which drives `MainForm`. The firing tests start with `TurretRules` in the same way, and the result tests start with `ResultRules`. The layout is mixed: the game-rules test file already holds the star rules and `SpedUp`, but these three rule suites are kept apart from it.

I'll move all three suites into the game-rules test file and append them after `StarsGrowAndSpeedUpFromAge15`, keeping their bodies word for word. The expected values, such as 7.5 rounding to 8 and 22.5 rounding to 22, are the point of these tests. Moving them must not change what they assert. `TurretKnob` compares `QPoint`s, so I'll add `support/Printing.h` to that file. It probably supplies gtest printers for Qt types, so a failure shows readable values. The firing and result files then no longer need `game/GameRules.h`, and I'll drop that include. The bad-guy file's top includes still need a look. If its fixture tests call nothing from `game/GameRules.h` directly, that include can go too. I'll confirm it still builds from `support/Forms.h` and its own includes.

For widget access, I'll use a short `Main()` accessor that returns the same widget set `f.widgets()` returns. One of its call sites is the `Sample` lambda in the result tests, which captures only `frames` and is not a fixture member. So `Main()` is probably best as a free helper next to `MainForm` in the test support, not a `FormsTest` member. I considered binding a local `auto &w = f.widgets()` in each test instead. That would be repeated in every test and in the lambda, and it does not shorten the lambda's body any better than a helper does.

In this file the swap touches only a few lines. One checks that each `BadGuyImage` has `BackPanel` as its parent. One is the `MainBoxMouseMove` call that sets the aim. One checks that an exploded image no longer intersects `MainBox`. The last counts the `Image` children left under `BackPanel` after the deferred deletes. `f` stays wherever the test still uses `f.game()`, `f.BadGuyImages` or the form's slots. In `Sample`, the `TMainForm &f` local exists only to reach widgets, so it goes away.

One edge case needs care. `Main()` must resolve to the current `MainForm` at each call, not a copy cached when the fixture was set up. `FlightAllocatesOnlyItsSpawns` relies on deferred deletion, and the fixtures may rebuild the form between tests. A reference or pointer that outlives the form would make these checks read freed widgets.

A test should pin down that nothing is lost in the move. Each rule suite should run, by name, from the game-rules binary and pass with unchanged expectations. The bad-guy, firing and result suites should still pass with only the accessor changed. No test name should be left defined twice across files, so I'll check that the old definitions are removed and not only copied.